The About window that shows at start-up, or on demand from the About menu, reacts to too few keys. A key that types nothing, such as an arrow, F1, F5, Page Down, Home, Escape or Insert, should send it away and bring up the main window, just as a letter does. Shift, Control or Alt pressed alone should not count as a key. Ctrl+Q must quit the application whenever the About window is frontmost, and also from a help window while the About window is on show. Today the user can be left stuck, or has to press a second key.

The start-up tests already cover the About window giving way to a letter key or a click, and the main window hiding an About window shown over it when its text field gets a digit. Those tests only use keys that type something. My suspicion is that the About window's handling reacts to text input rather than to key presses in general. If so, an arrow or a function key leaves it up, and Ctrl+Q is either swallowed as a dismissing key or never reaches the Quit item of a menu bar, because the About window is probably not a window with its own menu.

The wanted rule is simple to state. Any key press dismisses, except a modifier pressed alone, because the user is about to press a combination. A combination that is a menu shortcut has to be served as a shortcut. The helpers now growing on WindowWidget are the natural route: ServeMenuShortcut, which builds a key sequence from a QKeyEvent with the keypad modifier stripped, and UserFocus and ReturnFocusFromMenuBar. I could give the About window its own Quit handling for Ctrl+Q, but that would copy the menu logic and miss other shortcuts. Routing the key through the owner's shortcut serving keeps one source of truth.

The edge cases matter. A modifier alone must leave the About window visible and create no ControlWnd. Each of Left, Down, F1, F5, PageDown, Home, Escape and Insert must hide it and leave the main window visible. Because Show is called again before each key, the main window must not be created twice. Ctrl+Q has to work in three situations. The first is at start-up, before any main window exists. The second is after Label > Quorvane has shown the About window in front of the main window, with the About window made active so that only its own key handling can serve the shortcut. The third is from a help window's text field while the About window is still on show, since only the main window sends it away. In the main window, a key that types nothing, such as Left, must hide the About window and still be handled normally, so the cursor in m1fld moves back to position 0.

Testing Quit needs care, because Quit ends the event loop, and a loop that never ends would hang the test binary until ctest kills it. I plan a small RunWithKey helper. It queues the key with a zero-delay single-shot timer, so the key is the first thing the running loop does. It also starts a 30000 ms fallback timer that records a failure naming the case and exits with code 1. The test then expects TheApp()->Run() to return 0. This checks that Quit really ends the loop, rather than that some action was merely called.

For the dismissal checks I send keys straight to the About widget with QTest::keyClick. The failure message carries the key's name through QKeySequence, so a failing key is easy to identify. For the menu case I trigger the AboutQuorvane action found by object name in the QMainWindow's menu bar, and I assert that the window is visible and active before sending the key.

On the code side, the About window's key handling has to move from text input to key presses. It should ignore lone Shift, Control and Alt, and offer the key to menu shortcut serving before it dismisses. The main window's path that hides the About window on a key probably needs the same widening, and that still needs a look.